The `generate` command of krivol-cli makes only one kind of maze, so every level it writes feels much the same. The levels that ship with the game come in distinct flavours: open halls with posts and short walls, classic mazes, and galleries of long corridors and spirals. Users want to choose that flavour with a `--style` option taking halls, classic, galleries or mixed. Mixed is the default. A generated set follows the shipped order, and a single level gets a seeded choice among the three. The help text should explain this. The same seed and options must still give the same files.

Today `runGenerate` parses `--seed`, `--loops`, `--mirror` and `--force` into a `GenerateOptions` whose `maze` field is a default-built `MazeOptions`. It then calls `generateMaze(rnd, o.maze)` with the same options for every path. `targets` returns a single path when OUT ends in ".bmp", case-insensitively. Otherwise it returns `kLevelsInSet` paths in a folder. Nothing anywhere lets the caller pick a kind of maze, so a three-level set comes out as three levels of one character, unlike the shipped set.

The maze side probably needs a style field on `MazeOptions` and a `MazeStyle` enum holding halls, classic, galleries and mixed. It also needs a name parser and a way to map a mixed set position to a concrete style. Those belong with the generator, not in this command file, and I still need to check or write them. Here I assume `mazeStyleFromName` returns an optional the way `mirrorFromName` does. I also assume a `styleInSet(style, position)` that passes a concrete style through unchanged and turns mixed into halls, classic or galleries by position.

For the default, I build `maze` with `kStyleLoops`, `Mirror::none` and `MazeStyle::mixed`. That way an unset `--style` means mixed and the loops default comes from the same place the generator uses. The `--loops` help becomes "default 60, galleries 25; halls have no dead end", because each style probably has its own dead-end behaviour. I still have to confirm those numbers in the generator. The usage line gains the `--style` choices and wraps onto a second line. I also add a sentence that a mirrored maze always has some loops across its middle lines, which is true of the mirroring the generator does. The new option goes into `all()` right after seed so the help text lists it in a sensible order.

Choosing per level is the core of the change. I could resolve mixed once before the loop, but then a set would be three levels of one style, which is exactly the complaint. I could instead always resolve by position, but then a single `.bmp` in mixed mode would always come out as halls. So I pull the ".bmp" test out into `isOneLevel` and share it with `targets`, so both decide the same way. `levelOptions(o, n)` then copies `o.maze` and, only for a set, replaces the style with `styleInSet(style, n + 1)`. Positions there count from one, like the file names. A single level keeps mixed and lets the generator draw from `rnd`. The write loop becomes index-based so it knows n.

As for edge cases, an explicit style stays fixed for every level of a set. A bad `--style` value gives a usage error with exit status 2, like the other options, and the message lists the four accepted names. Parsing style before mirror does not change the meaning. Determinism holds as long as the generator consumes `rnd` the same way for the same inputs. A single mixed level draws its style from the seeded `rnd`, so it still repeats. Note that choosing a style may shift how much randomness later levels see, so files made before this change will differ.

Tests should check several things. `--style` with a bad value exits 2. The same seed and options give byte-identical files. A mixed set gives halls, classic and galleries in that order, perhaps checked through `styleInSet` directly. An explicit style applies to all three files. A single `.bmp` in mixed mode is reproducible from its seed. The help output should also mention the option.